The spectrum view's peak readout is found on the plotted bins. Those are rounded to 16-bit integers, so the reported peak frequency and level lose precision. The peaks should come from the transforms' own amplitudes when these are available, and fall back to the plotted values otherwise. The peak search should also stop running again on every redraw.

Today PlotArray stores the interleaved int16 bins and marks overRangeStale_. The readout code then runs FindSpectrumPeak on those rounded values, once per channel, every time the readouts are built. The rounding is the cause: values that round to the same integer cannot be told apart, and the search cannot place a line between bins. I want the caller to hand over each channel's double amplitudes before the plot. I considered a PlotArray overload with extra parameters, but it would disturb the member names the window has always used. So I keep a pending pair, nextAmplitudes_, that PlotArray takes over. It checks that each channel's count equals values.size()/2, and clears a channel's amplitudes when the count does not match. That way stale or mismatched data falls back to the rounded bins.

PlotBuffer must clear both the pending and the current amplitudes, because a trace plot is not a spectrum. A set of amplitudes that arrives without a following PlotArray must not leak into a later one. PlotArray now sets peaksStale_ so that the peaks are cached. The over-range flag is no longer needed here, and the readout side still needs a look for how over range is computed now. SpectrumAmplitudes ignores channels outside 0 and 1. Tests should check the following: a peak found from amplitudes that differ only below integer resolution, the fallback on a size mismatch, the clearing after PlotBuffer, and an out-of-range channel being ignored.